Several test files repeat the same request-and-assert loops: checking that a list of paths returns 404 with the Chinese "not found" JSON body, and checking that the root page is served. Those checks should be shared, so the expected responses are defined in one place and stay consistent everywhere they are used.

In the export test, UnknownScansAreNotFound loops over four export paths. For each one it makes a GET request, asserts that there is a response, and expects status 404 and the exact body {"error":"未找到"} with a trailing newline. The service tests do the same thing for the comments and schema paths. The root-page check is also written out by hand in two places. If the not-found body or the page headers ever change, every copy has to be edited. I am moving these checks into a shared testing helper that every test file can include. Here the loop becomes a call to testing::ExpectNotFound with the same four paths.

The helper has to keep what the loop checked. It should report which path failed. It should still require a response before it reads that response, and it should compare the body exactly. The redirect check for "/api/export/html" that follows in this test is specific to this file, so I leave it inline. The ServiceFixture client has to be accepted by the helper as it is now. The other test files drop their own loops in the same way.